Today a folder panel cannot show what is inside an archive, so a user has to unpack it somewhere before they can see or take files from it. The panel should be able to open an archive and list its contents like a folder, with Ctrl+PgDown as the key that does this. Going up should move through the archive's folders and then back out to the folder holding the archive. Copying chosen entries from the archive to a target folder should extract them. This matters because it lets people browse and pull files from archives without leaving the panel or creating temporary folders.

Right now BivFolderBrowser builds its cFolderView inside the WebBrowser1 stack and knows nothing about archives. GoUp stops any work with StopEx and then calls d->goUp() on the real folder. FileOperation takes the names from d->selectedNames() and acts on them as files on disk. I don't want archive logic spread through the browser, so I keep it in cArchiveFolder. One call to attach, made once the view is added to the stack, sets up the Ctrl+PgDown handling on the view. A static shownIn(d->WebBrowser1) says whether an archive is the page currently shown in that stack. The browser only has to hand the call over at the points where its normal behaviour would be wrong. In GoUp, when an archive is shown, arc->goUp() moves up one folder inside the archive, or leaves it at the root, and the normal StopEx and goUp path is skipped. In FileOperation, when an archive is shown, only Index 3 (Copy) does anything: it passes arc->selectedEntries() and TargetDir to copyOut, which extracts through a job. Every other operation returns early, because entries in an archive are not real files.

Still to look at: the config dialog gets a checkbox for Enter, read through enterOpensInPanel. Tests should check that GoUp at the archive root leaves the archive, and that only Copy has an effect while an archive is shown.